Writing skin or blend weights for a range of vertices always builds the component as an explicit list of every index, even when the range covers the whole mesh. That is the most common case, and for large meshes the full index list costs time and memory both when it is built and when the skin cluster consumes it. When a write covers every vertex of the output mesh, it should name them as a complete component instead. Partial ranges should behave as they do now.

Right now `vertexComponent` takes only `firstVertex` and `lastVertex`. It creates a kMeshVertComponent and fills an MIntArray of size lastVertex − firstVertex + 1 with every index. Both `SkinClusterRows::write` (through `setWeights`) and `writeDqWeightsToSkinCluster` (through `setBlendWeights`) call it. The helper has no idea how many vertices the mesh has, so it can never tell that a range covers all of them. I'll add a `vertexCount` parameter. When firstVertex is 0 and lastVertex + 1 equals vertexCount, the helper returns `Utils::completeVertexComponent(vertexCount)`. Any other range still gets the explicit list. Both callers pass `manager.getMeshVertCount()`. I'm checking against the mesh count rather than comparing the range to some stored size because "complete" only means something relative to the mesh. lastVertex is an int, so I cast it to unsigned before adding one so the comparison has matching types.

The complete path has to give the same stored results as the list path. That holds only if whatever consumes blend weights treats a complete component as vertices 0..n−1 in order, and that still needs a check. The accompanying test writes runs, lists and a complete component in a mixed order. After each write it compares the whole `blendWeights` array against the expected map. That pins down two things: a complete write covers every index, and run writes leave the elements they don't name alone. The second matters because the setBlendWeights path now replaces the array as a block when a run spans all existing elements.